Building an HTTP client cannot fail today. Settings it cannot apply, such as a negative time-out, may leave a client without the limits and time-outs asked for. Making a client should report that as an error, and callers should turn it into a failed request that sends nothing.

Right now `http::build_http_client` hands back an `HttpClient` directly. Every caller, including this picture service test fixture and the one-off request in `CanBeTurnedOff`, uses it as though it always works. When a setting cannot be applied, such as a negative time-out, the caller learns nothing. It may go on with a client that lacks the limits it asked for. I want `build_http_client` to return a result that carries either the client or an error text, for example "negative time-out". I could throw or log a warning, but the service code already passes failures around as values through `fail(...)`, so a result type keeps that pattern consistent.

Each caller then has to handle the result. The production fetchers return their own error, prefixed the way their failed requests already are, or an empty `Fetched`. Test fixtures and one-off requests dereference the result with `*` or `->`, since a good timeout is expected to build. The tests should check that a negative time-out gives that error text, and that `fetch_json_with_retry` reports it as a failed request and sends nothing to the service.